The program records which key a student hit instead of the right one and which letter pairs slow them down, but none of it ever reaches the student. After an exercise's assessment there should be a short line under the verdict naming the exercise's most frequent confusions. The per-character tables tab should also show the confusion and slow-pair tables for the student. A "Тренировать слабые места" button should start a practice built from those weak spots. Without this, students have no way to see or work on their own recurring mistakes.

In this file, Trainer::Parts owns every piece of the main window's logic and wires each one into the shared context hooks, the tab show and leave steps, and the click table. The zachet hook calls only p.assessment.Zachet(). Showing tab tbsh4 calls only p.detailed.tbsh4Show(). No click is registered for a practice button. The lesson engine is being taught to pass the typed character into StatRecord on a wrong keystroke, and to time key pairs from a lesson's first key. So the confusion and slow-pair data will exist in the store, but nothing in Trainer ever reads it back or shows it.

I'll add a WeakSpots part next to the other stats parts. Parts constructs it from ctx like map, detailed and daily, and Trainer exposes it through weakSpots(), the same way as lessonKeyboard(). I could fold this into Assessment::Zachet or DetailedStats::tbsh4Show instead. That would give those classes store queries they have nothing to do with. A separate part that the existing hooks call in sequence keeps each class to its own job, and it matches how Trainer already composes behaviour through lambdas.

For the wiring, the zachet hook runs Zachet first and then showConfusionsLine, so the line appears once the assessment is done. The tbsh4 show step runs tbsh4Show and then weak.refresh(). That re-reads the confusion and slow-pair tables each time the tab opens, not on every keystroke, and emits tablesChanged so the view can redraw. The leave step for tbsh4 stays as it was. Ctl::practiceButton goes into the click table and calls practiceButtonClick. That call probably picks the student whose statistics the practice comes from, then hands the built text to the engine through LessonState::PracticeText, which loadTextFile takes once in place of a file dialog. I still need to check exactly how that click chooses and starts the lesson.

Edge cases. With no current user id, WeakSpots leaves the tables empty and sets the line to an empty string, so no stale text survives a logout. initControls has to give confusionsLine an empty start text, just as it does for Label2 and edpsw. Otherwise the label's first state would not come from the model. In Parts, weak is declared after lastScanCode and comes last in the initializer list, so the list matches declaration order. It needs ctx, which is initialized earlier. The control names confusionsLine and practiceButton have to exist in the control list, and the statistics page has to create the label and the button.

Other pieces change with this. The Trainer header gains the forward declaration and the accessor, and its comment about opening "the five tables" becomes just "the tables". The statistics page places the line under the verdict and the button below it. The engine records the typed character and starts the pair timing when an exercise's keys are cleared.

Tests should pin down a few things:
- After a lesson with wrong keystrokes, the zachet hook leaves a non-empty confusionsLine, and with no current user it leaves it empty.
- initControls sets confusionsLine to an empty string.
- Showing tbsh4 emits tablesChanged on weakSpots().
- Clicking practiceButton through the click table reaches WeakSpots.
- practice(seed) is deterministic for a given seed and store.